The document class in the GUI knows too much about colour work. To adapt a picture or set up a conversion, it has to find the program directory, pass the app's UI around, load and cache the colour tables itself, and count VT03 colours from them. All of that belongs with the picture. The GUI document should just ask the picture to adapt, to get ready for a conversion, and to report how many colours are available, with no change in behaviour.

While touching these files, write pointers and references with the `*` and `&` next to the type, consistently.

Right now CKadroDoc::adapt takes the DibImage pointer from picture_ and calls the free functions. For HSL that is adaptHsl4k with programDirectory() and app_.ui(). For RGB it is adaptRgb4k with app_.ui() only. Otherwise it calls adapt64, which also takes the program directory. CKadroDoc::transform loads the tables lazily with ColorTables::load(programDirectory(), app_.ui()) into an optional member, tables_. countVt03 then asks tables_->countVt03Colours with picture_.values.usedColours and returns 0 when the tables are absent. So the document carries ColorTables, the optional header and the colour adaptation header, plus a programDirectory() helper whose only job is to feed these calls.

The problem is where this knowledge sits, not a wrong result. The used colours, the image and the conversion all live in Picture, yet the document holds the tables and a lookup into the app's directory. Every caller that needs a colour count has to go through the document's private countVt03. I want Picture to own this. It would offer one call per adaptation, a call that prepares for a transform (loading the tables once and reporting failure), and a call that returns the available colour count for a colour mode. The document then only sequences the UI: the wait cursor, collecting used colours, opening the dialog.

I could keep the tables in the document and only move the adaptation calls. That would leave the document half in charge of colour state. I could also pass the tables into Picture from outside, but that keeps programDirectory() and the UI plumbing in the GUI layer. Moving everything lets me delete programDirectory(), countVt03 and tables_ outright. Picture's new methods still need a way to reach the program directory and the UI for load failures. How Picture gets them is probably settled on its side and still needs a look.

The behaviour has to stay exactly the same. adapt still returns early when there is no image. RGB adaptation still must not need the tables or the directory. transform still returns without opening the dialog when the tables cannot be loaded, and the person has already been told why, so prepareTransform must report the problem itself and return false. The tables should be loaded once and kept, not reloaded on every transform. availableColours must return 0 when nothing is loaded, as countVt03 did. conversionAreaChanged calls it whenever the dialog exists, which implies the tables are loaded. Even so, the zero fallback matters for robustness.

Beyond Picture gaining those methods, the header drops the ColorTables and optional includes, the countVt03 and programDirectory declarations, and the tables_ member. Any file that relied on those includes arriving through this header will need its own. I am also switching the pointer and reference style to `Type*` and `Type&` across this file, its header and the main frame files. That is purely cosmetic and probably follows a formatter setting. I am keeping it separate in my head from the behavioural move.

Tests should pin down the following. Each of the three adapt commands changes the image the same way as before. The transform dialog does not open when the tables fail to load. The starting VT03 count and the count shown after an area change match what the tables report for the chosen colour mode, and the count is 0 with no tables loaded. Opening the transform dialog twice reuses the loaded tables.